Text truncated to a length limit does not behave the same everywhere. Three places (template formatting, resource strings and registry writer replies) each carry their own copy of the logic. Each drops a trailing lead surrogate even when it is a lone unit and not half of a pair. Truncation should be shared and consistent: drop a surrogate pair whole only when the limit actually splits it, and keep lone surrogates as ordinary single units.

Today `cutTo` here returns early when the text fits. Otherwise it resizes to `maxLength`, minus one unit if the last kept unit satisfies `U16_IS_LEAD`. It never checks whether a trail follows, so a lone lead at the boundary is lost for no reason. The resource string loader and `EncodeReply` have near-copies. The reply version tests the 0xD800–0xDBFF range by hand and has no guard for a zero limit. Rather than patch three copies, I'll add a single `String::CutAtCodePoint` that returns a view into its input. It steps back only when the unit before the limit is a lead and the unit at the limit is a trail. That index always exists because the text is longer than the limit. It also guards `end > 0`.

Here I call it on `out` and resize to the returned view's size. That truncates in place without copying, and the `<unicode/utf16.h>` include goes away with the old helper. Tests should pin the following. Empty and zero limits. A pair across the limit is dropped whole, and one inside it is kept. Lone leads and trails at the boundary are kept. A lone lead followed by a pair that is split keeps the lone lead. Finally, the result points into the original text.